Loading a picture opens any path the lab names with a plain open. When that path is a FIFO, the open waits for a writer and the program hangs. A folder or device can also be handed to the image reader. A picture should only ever be read from a regular file. Anything else should fail with the usual "Cannot open file" error.

LoadPicture checks the extension against the known formats. It then opens the file with QFile::open in read-only mode and gives the QFile to a QImageReader with auto-detection off. QFile::open blocks on a FIFO until something opens it for writing, and it accepts devices. Other readers, namely the ini file, the scheme handler's file serving and the page files, now go through the shared OpenRegularFile helper in labfiles.h. That helper opens non-blocking and then refuses anything that is not a regular file or is over a size limit. I want pictures to go through the same gate rather than repeat a QFileInfo check here, because a check before the open leaves a window in which the path can change underneath it.

I call OpenRegularFile with its default size limit, since I have no picture-specific cap to hand. If it returns null, I raise EFOpenError with the same message as today. The reader then takes file.get(), and the unique_ptr keeps the file alive until the read finishes. Tests should pin down three cases. A FIFO with a valid extension must throw EFOpenError at once instead of hanging. A folder named like an image must throw EFOpenError. A normal image must still load.